The Java set-up screen loses the user's place in three ways. After a fix fails or does not verify, Back does not do what the screen's own "Back" does, which is look at the Mac again. When a verified install offers the Set JAVA_HOME follow-up, the step tracker jumps back to "Fix", and cancelling that review throws the user back to the diagnosis instead of the verification they came from. And once the system audit starts, the "Your Java set-up" steps vanish. Back, cancel and the step tracker should all keep the user where they are, through to the audit.

Today `JavaDiagnoseScreen` has no `back()` of its own, so the window's Back does nothing special on this screen. After a `Failed` state, or a `Verified` state whose `verifyOutcome` is `VerifyOutcome::fail`, the screen already draws its own Back, which looks at the Mac again. I want the window's Back and Escape to do the same there by calling `lookAgain()`, and to report that the screen shows its own Back through `showsOwnBack()`. While a sheet is up, `back()` returns true and does nothing else, because the sheet takes Escape itself and nothing behind it should move. In every other state it returns false so navigation pops as normal.

The follow-up is the deeper problem. `setJavaHomeFollowUp` calls `startRemediation` with a `homeUnset` diagnosis, and from then on the screen cannot tell this run from an ordinary first fix. So `place()` marks Fix current while the state is `Remediating` or while `sheet_` is set. And a `canceled` outcome in `sheetFinished` goes to `backToDiagnosis()`, which drops the user onto the old chooser even though Java is already installed and verified. I'll add a `followUp_` flag and keep a copy of the `Verified` state the follow-up started from in `beforeFollowUp_`.

On cancel, if both are set, I restore that state, which still leads on to the audit. Rebuilding the verification some other way isn't needed: the verified value is already in `state_` when the follow-up starts, so copying it is simplest. On success or failure the saved state is no longer useful, so I reset it, but I keep `followUp_` so the tracker still places the result under Verify. `run()` and `backToDiagnosis()` clear `followUp_`, because a fresh diagnosis starts a new line of work.

For the tracker, a `Remediating` state during a follow-up shows Fix done and Verify current. The override that forces Fix current while `sheet_` is set applies only when this is not a follow-up. If the follow-up itself fails, the state becomes `Failed`, and the existing visitor shows Fix as needing the user. That is acceptable, and `showsOwnBack()` then offers looking again.

To keep the set-up visible in the audit, I'll split the Diagnose/Fix/Verify marks out of `place()` into `stepMarks()`. `place()` appends "System audit" as todo, and `continueToAudit` copies the marks into the `AuditContext`'s new `stepsBefore`, with a `stepsGroup` holding the "Your Java set-up" title. I'll keep that title in one constant so both screens use the same text. `StagedAuditFlow::render` wraps whatever phase it shows with the steps under id "where-am-i-audit", marking System audit current, and leaves standalone audits untouched when `stepsBefore` is empty. Since `AuditContext` has a defaulted `operator==`, the new fields just join the comparison. The path through `nextStepPrompt()` pushes a different screen and carries no steps.

Tests should check several things. Escape on a failed fix, and on a verification that fails, triggers a fresh look, while Escape with a sheet up changes nothing. Cancelling the JAVA_HOME review returns to the "Java installed" verification with the follow-up still offered. During the follow-up the tracker reads Fix done and Verify current. The audit's "where-am-i-audit" lists Diagnose, Fix and Verify as the Java screen left them, followed by System audit as current. The test helper that reads the place needs to accept the audit id as well as the Java one.